Jumping to a frame in the replay theatre is slow when the target is far ahead. The ball models are rebuilt or moved after every frame replayed on the way, though only the final frame is ever shown. A jump should update the models once, at the frame it reaches.

fJumpTo finds the last snapshot at or before the target. It restores that snapshot's rules through fRestoreRules if needed, then calls fStepForward until mFrame reaches the target. fRestoreRules ends with fSyncBallModels, and each step probably reaches fAnimate, which also syncs. So every intermediate frame creates, places or releases models. A ball that appears and disappears mid-jump gets a model made and thrown away. I want the stage to skip the sync while it is deferred and to sync once when the deferral ends. That is cheaper and simpler than teaching fStepForward a "silent" mode, because both fAnimate and fRestoreRules already share the one sync call.

The deferral starts after the assert and ends at the bottom of fJumpTo. The early `return` on a failed step has to become `break`. Otherwise a replay that ends before the target would leave models deferred until the next jump. A test should jump far ahead and back, then check that the models match the alive balls at the reached frame. It should also check that a jump stopped short by a failed step still leaves the models synced.